INI files saved by editors that put a UTF-8 byte order mark at the start of the file are misread. The first section header is not recognised, so a file beginning with the mark and then [Options] loses every key in that section on read, and writing a key into that section goes wrong as well. Reading should find that first section. Writing should keep the mark in place and update the section behind it.

The IniDocument constructor and WithIniValue both scan the text from position 0. They take each line with platform::LineAt and pass its content to Classify. When the file starts with the three bytes EF BB BF, those bytes become the start of the first line's content. That line then probably no longer classifies as a header, so the section that follows is never entered. For reads, its keys end up before any section. For writes, the target section is not found. I'll add a small helper, FirstLine, that returns 3 when the bytes begin with the mark and 0 otherwise, and start both loops there. I prefer this to stripping the mark from the stored bytes. WithIniValue rebuilds output from the original bytes, so the mark has to stay in them. Skipping it only during the scan keeps it in the output untouched. substr(0, 3) is safe on inputs shorter than three bytes. LineEndOf still sees the full bytes, but the mark contains no newline, so line-ending detection should not change.

Tests should check two things. First, reading MaxRecentFiles from a CRLF file that begins with the mark and [Options]. Second, adding a key to such a file, where the output must start with the mark unchanged and put the new key after the last filled line.